Inside a shared transaction, every key-page write is journalled and flushed one page at a time. A single record insert can touch many index pages, so the journal ends up flushed over and over. What I want is for the key writes of a transaction to reach the journal together, with one flush. This must not make failure handling any weaker. If the disk fills up at COMMIT, COMMIT has to report the error, the transaction has to stay open, and ROLLBACK has to put every file back exactly as it was.

Today JournalBeforeWrite handles one range at a time. It reads the untouched journal pieces of that range, appends them with trailers, and adds a cut marker if the range runs past the base size and no cut is logged yet. It then writes this to the journal and, I expect, flushes. The key file's write hook calls it once per page. That is where the repeated flushes come from. My plan is to hold key pages in memory once a file first writes within the transaction. They stay there until COMMIT, ROLLBACK or CLOSE, and are then written in one batch, announced through a batch hook with all their ranges. This is safe because the transaction keeps the file to itself for that time. The alternative is to keep the per-page hook and only defer the flush. I reject it because the journal write would still be spread across pages, and it would be harder to know when the before-images are all durable.

For this, JournalBeforeWrite turns into a wrapper around a range-list version. That version must not journal the same block twice within one batch, so it keeps a local taken set. It must also emit only one cut marker even when several ranges extend past the size. The first time an fcb joins t.fcbs, holding back is switched on for its key files. ROLLBACK has to drop what is held back and re-read the header, because the file never received those pages.

There is a side effect in an existing test. It reads CUST.LOG mid-transaction, and that file is now incomplete until a flush, so the test needs a Flush first. A new test should run out of write budget at COMMIT and check several things. COMMIT returns 48 or 5 and the transaction file survives. ROLLBACK then restores every file byte for byte, the record count is back to 30, and the file still accepts inserts and passes Consistent.